When the pages of one key's index are damaged but every record is still readable, reading through that key returns a generic corruption error. So does writing any record. It should return error 46, "Key File Must Be Rebuilt", as other key damage already does, and BUILD should then repair the file so it passes SQLite's integrity check. Today users get an error that tells them nothing they can act on.

Separately, PUT rewrites every key column even when no key value changed. The per-record lookups also prepare their SQL anew on every call. Both add needless work on busy files.

Today failSqlite takes the connection's message, or the generic text for the code, and passes mapSqlite(rc) straight to setError. A damaged index page makes SQLite answer SQLITE_CORRUPT, or an extended code built on it, whether the damage lies in a key or in the records themselves. We therefore cannot tell a file that BUILD could mend from one that is truly lost. I want failSqlite to test for that. When the low byte of rc is SQLITE_CORRUPT and a connection is open, it should scan every record with the key indexes bypassed. If the scan reaches SQLITE_DONE, the damage can only be in the keys, and the answer becomes FileError::KeysMustBeRebuilt. The scan needs its own statement: a SELECT of selectColumns from rec NOT INDEXED, stepped to the end.

One subtlety: sqlite3_errmsg belongs to the connection, and running the scan may overwrite it. So I copy the message into a std::string before the scan and report that copy. The scan runs only on the corruption path, so normal errors pay nothing for it. Masking with 0xFF lets extended corruption codes count as well.

BUILD itself has to cope with keys too damaged even to drop. In the other file, build retries when its transaction returns KeysMustBeRebuilt: it first forgets the damaged keys and rebuilds from a vacuumed file. Because the prepared statements depend on the key columns, every new cache I add must be cleared in close and after a successful build.

For putRecord, the current code prepares one UPDATE that sets every key column. It reads the stored keys only when some started cursor walks in key order, because only then does it need to report moves. Instead I always read the stored keys first. I compare them with keyOf for each key and build a string of '1' and '0' marks. updateFor(changed) then returns an UPDATE, cached per mask, that writes the image, memos and BLOBs plus only the keys marked '1'. Binding must follow the same order: the record fields, then one parameter per changed key, then id and version. If the statement cannot be prepared, I report failSqlite(sqlite3_errcode(db)). A station may read keys that another station has already changed, but the version check still turns that into RecordChanged. Cursor notification now uses the same mask and still goes only to started, ordered cursors. I considered reading the keys only when cursors walk, as now, but the mask needs them on every put anyway.

Since storedKeys now runs on every put, and duplicates runs on every unique-key check, both should keep a prepared statement: one in storedKeys_ and one per key in duplicateLookup_. Each must be reset after stepping so it holds no read snapshot open. I also add takeStatement and keepStatement, a pool of idle read statements keyed by SQL, so views that are opened again can reuse statements. The pool is capped at 32 entries. When full, it evicts whatever entry comes first in the unordered multimap, which is simple and good enough for lists that switch between tabs.

Tests should damage the first page of one key's index while leaving its header. They should then expect 46 with the text "Key File Must Be Rebuilt" from a next and from a delete. After that, BUILD should succeed, all 200 records should walk in order, a delete should work, and integrity_check should return "ok". A put that changes no key, and one that changes a key under a started cursor, are also worth pinning down.